Storing UTF-8 text from the database into a cell is fast only when the text is pure ASCII. Anything else, even ordinary accented Latin text, goes through the full decoder into a temporary UTF-16 buffer. Text that is mostly Western European should be stored just as cheaply. Whatever the bytes are, including malformed UTF-8, a cell must still read back exactly as the decoder would decode it.

Right now the UTF-8 setter copies byte by byte and ORs the bytes together to find any high bit. If it finds one, it decodes the whole input with m_decoder into m_decoded and writes that as UTF-16. I want two changes. The ASCII test should copy with memcpy and check eight bytes at a time. I also want a narrow path for text whose only non-ASCII sequences are C2 or C3 followed by one continuation byte. Each such pair maps to one character up to U+00FF, so it can be written straight as one byte per character. That keeps to this one spot, where a full Latin-1 transcoder would not. Since the narrow text has fewer characters than bytes, I call head again with the new length and memmove the characters if they shift. The comment says the head takes the same place or fewer bytes, but I still need to confirm head's layout allows this.

The risk is that this path must give up whenever the bytes are not that exact shape. Cases to cover: a trailing lone C3, C3 followed by a non-continuation byte, overlong C0 80, a stray continuation byte, a valid pair followed by a truncated three-byte sequence, and C2 A0 with C3 BF at the edge of the range. The test stores each case and checks that it reads back equal to QString::fromUtf8.